When the offline tracking layer switches owner, it reads the owner's saved state from the encrypted store right away. That read can block startup while the system keyring is asked for the key. Opening the saved state should wait until the key is actually needed, so the app stays responsive. Calls that need the saved state, including the online-only ones, must still see it once the key arrives.

Right now setOwner loads the owner's saved state from m_store immediately. If the key is not cached yet, that means a keyring request on the calling path, and the UI may hang there. I plan to let setOwner mark the open as pending when the key isn't available, and to have an awaitable step that fetches the key and then opens the saved state. Every public coroutine that touches state awaits that step first. In this file that means resolveIdle, createManual, updateManual and deleteEntry. Each of them awaits it before requireOnline. Otherwise requireOnline would throw whenever the open is still pending, because the pending flag now counts as a reason to refuse. The step is awaited rather than run as an eager open in setOwner, because that eager open is exactly the blocking path I want off startup.

The tricky part is an owner switch while the key is loading. After the await I check that the object is still alive, and then I check the pending flag and the current owner again. That way whichever owner is current gets opened. A test should hold the secret store so the load stays pending, and then check three things. First, setOwner returns without touching the keyring. Second, createManual succeeds once the store is released and does not fail on requireOnline. Third, switching owner while the load waits opens the new owner's state.